The benchmark driver's main function does not match the project's formatting style. The multi-line usage message passed to fputs and the chained builder calls on the registered benchmarks (ArgName, ArgsProduct/Arg, Unit) are packed onto shared lines. They should be reflowed to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In main, when the --corpus folder is missing, the program calls fputs with a string split over two literals and stderr on the second line, then returns 2. Each size registers a LoadNative benchmark whose ArgName("threads"), ArgsProduct({threads}) and Unit(kMillisecond) calls are chained on one line. It also registers a LoadQt benchmark chained the same way with Arg(threads.back()). The output is correct. Only the layout differs from what the formatter would produce, probably clang-format with a column limit, which puts one chained member call per line and moves a too-long argument list onto its own indented lines.

I reflow these spots by hand to the formatter's output rather than rewording the message or restructuring the registration. The printed text, the exit code 2, the benchmark names, the thread arguments and the millisecond unit all stay the same. There is nothing to test beyond the code still building, running as before, and a format check reporting this region as clean.